The upload queue tests can only steer the queue by changing process-wide application state. They flip App().loggedIn and set App().dataFolder, write the username and password hash into settings, and swap a global prompt hook that TearDown must remember to put back. So the upload code stays tied to the app layer, and a test that fails partway can leave global state behind for the next one. I want the upload tests to set the archive folder, the account to send and the prompt answers on the queue or in a scoped way that undoes itself.

Today the upload queue learns what it needs from global app state. The data folder comes from App().dataFolder and the logged-in flag from App().loggedIn. The account comes from the Username and PasswordHash settings. Prompts go through a process-wide atomic function pointer that defaults to MessageBoxW and is swapped with SetUploadPrompt. The test fixture mirrors all of this. SetUp assigns App() fields and installs AnswerPrompt, and TearDown puts the prompt back to null. The account test writes the username and hash into settings, then toggles App().loggedIn around the second enqueue.

The cause is coupling. Upload code includes app/app_state.h, so it cannot be built or tested apart from the application. The test must also poke globals it has no real business with. I am moving the lower-level pieces into a base layer: utf, the main window handle, the product name, and a user-prompt seam. The queue then receives the archive folder and an account source from its owner. The startup code keeps the loggedIn check and the settings lookup in a small UploadAccount function it hands to the queue. I could keep a setter-style prompt hook on the queue itself. But the folder-upload test and the startup message boxes prompt through the same path, so one seam in base, installed by a RAII ScopedSeams member, fits better. It also restores itself even when an assertion ends SetUp early, without a TearDown override that has to be remembered.

In this file, SetUp sets the archive folder on the queue instead of App().dataFolder, using the fixture's temporary directory with a trailing backslash, converted to wide. The prompt install and TearDown go away in favour of a seams_ member built from AnswerPrompt. The account test gets a free function backed by an atomic flag. It returns "alice:<hash>" while the flag is set and an empty string otherwise, since the worker thread reads it. The test is renamed to say the account is sent only while the source gives one. The folder-upload fixture needs the same treatment, and its leftover-archive checks should read the data path directly.

The test should still pin down that the first upload carries no account and the second carries alice's. The order holds because each WaitFor finishes before the flag flips. The existing assertions on the two logged uploads stay as they are.